In the scanner chooser, WebHID builds fill the port field with the browser's product name. That name is not a USB port, and it is probably the same for every scanner of a model, so it cannot tell two attached scanners apart. WebHID should report the port as unknown, as it really is, and let the rows tell scanners apart some other way.

Today WebHidPlatform::PortOf maps the path to a device with DeviceOf. It then calls the lumiq_hid_name EM_JS helper, which asks Module.lumiqHid.productName, mallocs a UTF-8 copy and returns it, and the C++ side frees it with std::free. So PortOf hands back a product name dressed up as a port. WebHID exposes no USB port, and identical scanners probably share a product name, so the value is misleading and useless for telling devices apart. I could return some synthetic label, but that would still pretend to be a port.

So I am dropping the override and the EM_JS name helper together, along with the cstdlib include that only served std::free. The header replaces the declaration with a comment saying PortOf stays unknown, and that chooser rows are told apart by device number and firmware, in the order granted. I still need to check that the base HidPlatform::PortOf default returns an empty or "unknown" string and that the chooser handles that. Module.lumiqHid.productName may become unused on the JS side. A test should pin that PortOf on the WebHID platform yields the base default for valid and invalid paths.